The TTY Settings dialog has a button that opens the Detect Settings dialog. Once detection finds a line format and the user applies it, the settings dialog should reflect that result in its own controls. The baud and parity lists should show what was detected, so that pressing OK stores it. Cancelling the settings dialog must leave the session untouched. Today there is no coverage proving this round trip. A regression here would silently drop the detected result, or write it to the session too early. Please add a test for the flow.

The existing test just before this covers the menu-command path, where applying a detected feed writes straight into the session's baudRate, parity and stopBits. The path through the settings dialog is different. It is reached by posting IDC_SET_DETECT to the TTY Settings window. Detection runs as a nested modal, and pressing IDC_DETECT_APPLY there should only update the IDC_SET_BAUD and IDC_SET_PARITY controls of the outer dialog. The session should change only when the user confirms with OK. I want a test that pins down exactly that split, because the two paths could easily share code that writes to the session directly.

I reuse the Peer feed approach. A background thread repeatedly writes blocks of 0xA1 0xA1 frames followed by three bytes, every 30 ms, until a stop flag is set. That gives the detector a steady signal that should come out as 115200 8N1 with 100 % of bytes framed. Before opening the dialog I seed the session with 9600 and EVENPARITY, so a wrong write would be visible. The two dialogs are driven by nested ModalDrivers. The inner one waits up to 30000 ms for a verdict via WaitForVerdict and then posts Apply. The outer one joins the inner driver, then sleeps briefly, since the lists are probably populated only after the nested dialog returns. It then reads the control texts, saves a bitmap artifact, and cancels.

The assertions cover several points. Both dialogs appeared. The verdict string matches, including the em dash bytes. The baud list reads "115.2k", its display form rather than the raw number, and parity reads "None". After Cancel the session still holds 9600 and EVENPARITY. I stop and join the feed thread before asserting, so a failure doesn't leave the thread running.